Running `imagesaver-tool new` again for a saver that already exists silently rewrites its settings file and reports success. Everything the user changed in the settings dialog is lost, along with any notes or sections they added by hand. An existing saver should be left alone unless the user asks, and then only its picture and music lists should change. `new` also writes folder and music file names that the settings reader will not read back as written. Such names should be refused or left out with a clear message, never stored as a different name.

Today `new` writes a fresh settings file every time and places the saver link beside it. The test ends by running the same command a second time and expecting exit 0 with the link still present. That is exactly the behaviour that throws away the dialog's edits, for example an ImageInterval the user set to 42. Music files are filtered only by FitsOneLine inside IsMusicFile. Folder entries go through MediaKey without any check that the key reads back as the same path.

I want a second `new` over an existing NAME.002 to exit 1 and leave the file byte-for-byte untouched. Its stderr line should point at the option: "... exists: not replaced (--update gives it the new lists and keeps its other settings)". I considered making the update implicit, but then a mistyped name or folder would quietly change a working saver, so an explicit `--update` in the usage text seems right. With it, I remove the [Pictures] and [Music] sections from the text and append new ones at the end, each after a blank line. I also remove later namesakes such as a lowercase second "pictures", because the reader never reads them and they would only mislead. Every other line stays where it was, including comments and a user's own [captions] section. Re-serialising a parsed ini would be simpler, but it would drop comments and reorder keys, so I work on the text and use config/ini_sections only to find section bounds.

Two edge cases matter here. I keep the file's own newline style, so a CRLF file gets CRLF lists. An older file stored in Windows-1252 cannot simply gain UTF-8 names beside its existing bytes, because the whole file would then be read in one encoding or the other. So I convert it to UTF-8 first: "Caf\xe9" becomes "Café", and the new "Été/" entry sits beside it.

The encoding point also limits names. A name that is not UTF-8 would force the other reading and corrupt the names around it. The reader turns "**" back into "=", so names holding "**" or "*=" come back changed, and no escape exists for them. I put these rules, plus the line-break rule, into MediaKeyRefusal next to MediaKey. It returns an empty string when the key round-trips and otherwise the reason. IsSaverName also requires UTF-8, since the saver name is written into the file too.

The two kinds of list get different treatment. A picture folder the user named explicitly is refused with "the folder X cannot be listed in a settings file: <reason>", and no file is written. A music file found during the scan is only left out, with a note on stderr, and the rest are still listed. That is why MusicFiles wraps ScanFileTree and IsMusicFile goes back to checking only the extension. ListSections builds both sections for the fresh and the updated paths alike.

The tests should pin down several things. After a second plain `new`, the exact refusal text and the unchanged bytes. After `--update`, the exact resulting file, with the user sections kept and the lists appended, and `settings` still reporting ImageInterval 42 with the new PictureList and an empty MusicList. A CRLF Windows-1252 file should come out as UTF-8. Names such as "a=b", "ends*", "=*lead", "two==" and "Été" must read back as themselves. "a**b", "a*=b" and a non-UTF-8 name must fail without creating N.002. For music, the two exact left-out messages, sorted by path, and a MusicList holding only the good files.